The traffic monitor window's constructor is hard to read. A long run of table configuration sits inline among the pause button, timer and window sizing code: object and accessible names, the model, selection and edit behaviour, row height, and the font-based column widths. That makes the constructor awkward to follow and to change safely. I want the table's configuration kept together in one self-contained, documented place, separate from the rest of the window's setup. Nothing should change for the user: same column widths, same row height, same accessible name, same starting window size.

Today the `TrafficMonitor` constructor configures `table_` inline. It sets the object name "trafficTable" and the accessible name "通信记录", attaches `model_`, and selects whole rows with no edit triggers and no word wrap. It hides the vertical header and fixes its rows at the font height plus 6. It then sizes each horizontal section from a `QFontMetrics` taken from the table's font, plus a pad of twice the font height. The widths come from sample strings: "时间 (ms)" for TIME, "收 <" for DIRECTION, "长度" for LENGTH, a worst-case header text for HEADER, and "存储（迟到或未请求）" for FATE. The last section stretches. After the pause button, timer and other setup, the same metrics object `m` is reused at the end of the constructor to resize the window to 130 '0' advances by 30 line heights.

The problem is readability, not behaviour. Roughly twenty lines of table detail dominate the constructor and hide its overall flow. I plan to pull that block into a private member function on `TrafficMonitor`, declare it in the class's private section beside `Save`, and call it at the same point in the constructor where the block now runs. That way the table is configured before the pause button and everything after it, exactly as now. A short comment above the function will explain the intent: columns are sized from the font so the longest header and fate texts fit without being cut.

The one thing that needs care is `m`. It is a local that the final `resize` call also uses, so once the block moves out it no longer exists in the constructor. I could return the metrics from the helper or keep a member. Recomputing `table_->fontMetrics()` just before `resize` is simpler and gives the same value, because nothing in between changes the table's font. I also considered moving the window resize into the helper, but it concerns the window rather than the table, so it stays in the constructor. A free function or a separate table subclass would be heavier than this refactor needs.

There are few edge cases. The order of calls inside the block stays the same. `setModel` must still come before the section resizes so the header has sections to resize, and that holds because the whole block moves as one unit. The helper relies on `table_` and `model_` already existing, which is true wherever the block ran before, since the call sits at the same point. No public interface changes, so callers are unaffected beyond the header declaring one more private function.

A test should confirm nothing visible moved. The widget named "trafficTable" should still be found with accessible name "通信记录", row selection and no editing. Its TIME, DIRECTION, LENGTH, HEADER and FATE section widths should equal the font-advance-plus-pad values, and the window's initial size should still be 130 zero-widths by 30 line heights. Existing traffic monitor tests, if there are any, are probably enough as long as they still pass.